The analysis keeps only ranked reports and per-folder totals, so there is nothing to draw a space map of the target from. Every folder and file met during the walk, with its size and place in the hierarchy, should be kept compactly for the map. The benchmark should still be able to measure what each part of the analysis costs.

Right now FolderAnalysis::Start resets state, normalises the target and calls Walk. Walk recurses into subfolders, offers each file to the reports, and, when m_folderTotals is set, adds up the bytes and files into Totals. The folder structure itself is thrown away once the walk is done. For a map I need the whole tree. Recording it as a side effect of the existing walk costs no second pass, and the walk already visits entries in a natural open/add/close order. So the tree member gets cleared at Start. When the tree is wanted, the root opens with the full folder path, each subfolder opens by name before its recursive Walk and closes afterwards with inner.bytes, and each file is added with its name and size. After the walk, the root closes with totals.bytes.

Those totals only hold real bytes when m_folderTotals is on. For that reason the tree part has to imply folder totals. The constructor changes from a bool to ordered AnalysisParts, and the benchmark passes Files instead of false. A test should check that open and close calls stay balanced, including on early stop when goOn is false. It should also check that the root's size matches the summed file sizes.